The tests and the main window's entry pages call the line-entry grid `DBGrid`. That name suggests a database-backed grid, but the widget only edits lines of the statement's fixed-format working files. The misleading name makes the test code and the window code harder to read for anyone new to the project.

The grid and its nested action enum should get a name that says what the grid holds. Every place that names the type or its actions should follow. Behaviour must not change: typing, posting, deleting and page switching must write the same working-file contents as today.

The line-entry grid is named `DBGrid`, and its actions are reached as `DBGrid::Action::Post`, `Append` and `Delete`. In this test file, `typingAnywhereMarksTheStatement`, `typedLinesReachTheWorkingFiles` and `pageSwitchingStoresThePendingLine` all hold the grid of `TabSheet1` or `TabSheet2` as a `DBGrid*`. They drive it through `DoAction`, and through `navigator->Click` for deletes. What a post produces is checked in the working files, for example that "record2" starts with "2     123456783". No database is involved. The grid stands over records that the window's `FixedFormatDataSet1` keeps in fixed-width files.

The cause is only the name. It describes a data-aware database grid, while the class actually shows and edits statement records. I plan to rename the class to `RecordGrid`, and the nested `Action` enum moves with it. So every `DBGrid::Action::...` becomes `RecordGrid::Action::...`, and every `DBGrid*` becomes `RecordGrid*`.

I could instead add a type alias and leave the old name in place. That would spare the test files, but it would leave two names for one thing, and the old, misleading name would keep spreading through new code. A full rename costs more edits now and leaves one vocabulary.

Other names are worth tidying while I am here. The grid test's helpers speak of "afms". I will rename them to tax numbers, so `StoreLines` takes `taxNumbers` and `StoredAfms` becomes `StoredTaxNumbers`. The Greek message texts the tests compare against are user-facing and must stay exactly as they are.

Beyond this file, the rename has to reach several places:
- the grid's own header and source;
- the navigator, whose `Click` takes the action type;
- the pages that own a `grid` member, probably the lines page the main window now includes;
- the main window itself;
- the line-entry test's `Cell` helper and the grid test's helpers.

I still need to look for uses outside these files, such as signal and slot connections that spell the type name. Uses of the methods the tests call, `Model()`, `Editor()`, `HasUntouchedNewRow()` and `PendingInsertRow()`, also need checking after the rename. The main window's include list is being reshaped at the same time, so I need to make sure every header it still needs is included.

A test needs nothing new, because nothing should behave differently. The existing assertions should pass unchanged against the renamed type:
- `typingAnywhereMarksTheStatement` still has storing and deleting lines leave `StatementModified` false, and a confirmed navigator delete empties the grid;
- the Greek text is still stored as the Windows-1253 bytes at the same offsets in "record2";
- a refused line still keeps the user on the customers page;
- a supplier line still lands at the start of "record4".

These checks pin down that only names moved. If any comparison would need to change, the rename has gone wrong.